Headers across the Kestrel code pull in the whole umbrella "Platform/Foundation/Foundation.h", or headers that happen to bring in what they need, instead of naming what they actually use. This slows builds and hides real dependencies. Each file should include exactly the platform headers it uses.

Right now the KRelativeDateFormatter header includes the umbrella "Platform/Foundation/Foundation.h" just to derive from NSObject. It also defines formatter() inline with make<KRelativeDateFormatter>(), so every includer compiles the factory body. I'm switching the header to include only NSObject.h and declaring formatter() without a body. Its definition will move to the source file, which probably needs a look to confirm it has the includes for the date and string types it uses. Leaving the inline body would keep the header leaning on whatever make pulls in.

The same cleanup runs through the other files. Headers swap Foundation.h, NSString.h, or NSData.h, NSError.h and NSURL.h for NSObject.h. Source files now name NSString, NSArray, NSDictionary, UIColor, GeometryTypes and similar directly instead of getting them through their own header. I still need to check every includer of these headers and add whatever it used to get for free. A full clean build is the test: each translation unit should compile with only its declared includes.